A splittable band holding a very long memo (thousands of lines) that runs over many pages prints badly slowly and bloats every page. Each page that shows part of the band records all of the band's text, and the part outside the page is only dropped afterwards. So the memo is wrapped and recorded in full once per page. Each page should record only the memo lines it actually shows, and every line should still print exactly once, in order, across the pages.

Today RecordPart calls Record for the whole band first. Record sets up a RecordContext with the items, growth and clip and has every element record itself. Only then does RecordPart walk the new items from `before` onward and keep those inside the part, [from, to) plus the lead. For a memo of thousands of lines this means every page pays for recording the whole memo and then filters almost all of it away. Over many pages that is roughly quadratic work.

The cleanest fix is to let the context say which texts are wanted, by baseline. RecordContext is gaining textFrom and textTo, and Memo::Record can use them to jump to the first line it needs and stop once past textTo. So I am adding an optional `texts` pair to Record, defaulting to minus and plus infinity so every other caller records as before. Record copies it into the context. In RecordPart I compute pageTop and the part rectangle first, then call Record with {pageTop + from, part.bottom()}. That matches the "a text prints in the part that holds its baseline" rule, and part.bottom() is pageTop + to, because the lead only moves the top edge. The lower bound starts at pageTop + from, not at the lead, because texts print from the cut while lines and frames reach up over the lead. The existing filtering after the call stays, so anything the narrowing misses is still dropped. Boundary behaviour matters: adjacent parts share an edge, so the memo must treat the range consistently as (from, to] so that no line prints twice or is lost.

A test should build a splittable summary with a memo of about 6000 lines, some of them blank, on a small paper size. It should check that many pages result, that each page holds a bounded number of items, and that the "LINHA" texts across all pages equal the expected list exactly.